Printing a whole desk picture currently needs a way to draw it without allocating one image buffer as large as the entire picture. Very large pictures can exhaust memory or exceed image size limits. We want the picture split into small square pieces, each no bigger than a given side, that together cover every pixel exactly once. Zero sizes and a zero side should yield no pieces.

The desk picture box only ever paints the visible part as an image, and scrolling makes that image stale. A whole-picture path such as printing has no counterpart yet, and drawing the full picture into one buffer of its size is exactly what I want to avoid. So I am adding a free function, declared next to DeskPictureBox, that takes the picture's QSize and a side length and returns QRects in row-major order. Each rect is side by side, except at the right and bottom edges, where it is clipped with std::min against the remaining width or height. A side of zero or less returns an empty vector. That guards the loop, since stepping by zero or a negative number would never end. An empty picture also yields nothing, because the loop bounds are never entered.

The test should cover several cases. A 1x1 picture gives one tile, as does an exact 1024 square, while 1025 wide gives two. 5000x3000 at 1024 gives 5 by 3, so 15 tiles, and 7x5 at side 3 gives 6 tiles. Zero width and zero side both give none. For each tile the test checks that it is non-empty, is within the side limit, lies inside the picture and overlaps no other tile. The summed area must equal the picture area whenever the side is positive.